The host-emulating test harness has grown heavier than its coverage warrants. Some checks repeat what the final lock and handle balances already prove, fake bookkeeping duplicates information, a one-line look helper lives as a separate function, and some comments only restate the next line. I want the suite leaner and easier to read while pinning down the same behaviour. Icon replacement, refused pictures, theme parent-background rectangles and handle closing should stay covered, so that later changes to the controls are still caught.

In th_iconChecks the button's icon is set first to a second picture, other, then to refused (whose description the host turns down), then to 0, and then back to icon. The other step adds nothing. Setting refused in place of the current icon already exercises releasing the old picture, and the host's final lock balance shows whether anything leaked. So I drop other, create only refused, and drop just icon and refused at the end. Several comments in th_iconChecks and th_buttonChecks only repeat what the next calls plainly do ("Push: pressed look…", "Disabled: nothing at all."), and those go.

The same trimming applies elsewhere. The fake tracks lastParentHadRect next to lastParentRect. I can record an empty rectangle when DrawThemeParentBackground gets no rect and test it with IsRectEmpty. The tab case expects a non-empty {-20,-20,280,180}, so the two cases stay distinct. th_look only applies the settings, redraws and checks pixels, so CHECK_LOOK can become a comma expression over th_apply, th_redraw and CHECK_PX. The checks on closes and liveHandles in the middle of the bevel theme checks are probably duplicated by the end-of-run checks, and I note that in the comments. The `if (!i) continue;` in th_exerciseAll assumes th_create can fail, which probably does not happen for registered classes. That still needs a look.

What must hold afterward: the refused picture is still released completely with no lock left over; the parent-background call without a rectangle leaves an empty lastParentRect; and the tab-control case still yields the expected relative rectangle. Removing the fake's field means every reader of lastParentHadRect has to be updated.